After a logout (the "logout" answer from the library, or the "-o" option), the login agent leaves the old token behind in a stale state instead of clearing it. Logging out should leave no token at all. A leftover token would make the app appear still logged in, or let it reuse a session that has ended.

Right now the logout paths in LoginAgentTest expect TokenAfter::Stale. That covers the plain logout case, the case where LogoutResult=7 becomes exit code 7, and the "-o" case in MissingLibrary, which exits with 255. So the agent probably marks the stored token stale on logout instead of deleting it. That is the right treatment for close, because the session may still be valid. A logout ends the session, so the token should be removed outright, just as "-s" and the library-load failures ("-l", "-ll") already leave it Empty. I'll change the agent's logout handling so it clears the token whatever the logout result code is, and whether or not the library loaded.

The "-c" close case stays Stale, and the tests should keep it that way so closing isn't caught up in this. Exit codes stay as they are: 0 and 7 for the logout answers, 255 for "-o" without a library. The tests pin the expected token state to Empty in all three logout cases.